The progress panel interface used by the conversion run, and the window that implements it, still use old underscore-style method names such as Mostra_Total, Inicio_Conversao and Para_Relogio. Newer code in the converter uses lowerCamelCase, so the two styles sit side by side and the code is harder to read and search. The panel's notifications, the window's clock call, and the converter helpers they interact with should follow the same lowerCamelCase style. What the window shows, and when it shows it, must stay exactly the same.

Painel declares empty virtual hooks: Inicio_Conversao, Fim_Conversao, Mostra_Total, Mostra_Lidos, Mostra_Erros, Mostra_Incluidos, Mostra_Barra, Mostra_Pendentes, Inicia_Relogio and Para_Relogio. PainelJanela overrides each one. The figure setters store a value in f_ and call mudou(). Mostra_Pendentes shows the figures only if pendente_ is set. The clock hooks set LbHoraIni and LbhorAtual, and Para_Relogio also calls w_.Relogio_Final(). Conversor calls these hooks in preparaExecucao, converteArquivos, Executa, terminaExecucao and encerra. The only problem is naming. None of these bodies needs to change, apart from Para_Relogio's call to w_.Relogio_Final().

I am renaming each hook to lowerCamelCase in Painel, in PainelJanela's header and implementation, and at every call site in Conversor. I am doing the same for the converter helpers those call sites sit next to: Checa_Inicio_Conversao, Copia_Parametros, Monta_Selecionados, Define_Arquivo, inicializa_linha and the pipeline's Inicia_Execucao. I am also renaming the window's Relogio_Final to relogioFinal. I am leaving Mostra_Mensagem as it is for now. It forwards to a method of the same name on the window, and it probably has more callers, so renaming it belongs to a separate step. The comments that name the hooks need the new names too: the class notes on both Painel and PainelJanela, and the run description that mentions Painel::Fim_Conversao and Checa_Inicio_Conversao.

The main risk with renaming virtual methods is a subclass that still uses an old name. If it lacks override, it quietly becomes an unrelated function and its hook is never called. PainelJanela marks every hook override, so the compiler will catch it there. Any other Painel subclass, such as a test fake, still needs a look. A test should check that a recording Painel receives inicioConversao, iniciaRelogio, mostraBarra, mostraPendentes and paraRelogio during a run, with fimConversao at the end. It should also check that a cancelled run still stops the clock through encerra.